Only the notebook files are saved carefully today. Their writer notices a write that stops short, for example on a full disk or at the file size limit, and reports the system's reason. The settings file and its .bak backup are written with a plain buffered save. A short write there can go unnoticed, and a truncated file can then replace a good one. Every file in the program folder should be saved the same careful way: the old file stays intact on any failure, no stray temporary files are left behind, and the message names the file and the real reason.

TreeFile::save first refuses trees nested deeper than TreeFileReader::MaxDepth. It then opens a QSaveFile unbuffered and writes in a loop. When a write returns nothing, it falls back to strerror(errno), because a short write sets no Qt error and only the next call fails. It commits at the end. IniFile::keepOriginal and IniFile::save instead open their QSaveFile buffered and make one write() call. If that buffered write stops short during the commit, nobody notices. Both also pass errors back through bool or QString out-parameters, and NotebookSet::save turns the returned string into a FileError.

I want to move that loop into one shared helper, writeFileAtomically(path, bytes) in common/atomicfile, and have all three callers use it. It should throw rather than return a string. The alternative is to copy the unbuffered loop into IniFile, which leaves two copies that can drift apart. The helper has to keep the "Cannot create file …" and "Cannot write file …" texts, with the native path and the system's reason, because notebook callers will now get those messages straight from it. Its error, AtomicWriteError, should expose reason() so that IniFile can put the reason into its own sentences. TreeFile::save becomes void, and the depth check throws FileError. NotebookSet::save then just calls it. I still need to check that AtomicWriteError reaches NotebookSet's callers as a FileError, probably by deriving from it. I also need to check how the tr() contexts carry over. IniFile::save and keepOriginal become void and throw as well, so their callers and the frame's shut-down path have to catch FileError. A frame test should check that a pad failure and an unreadable settings file each produce their own message without stopping the shut-down.

The tests should cover the whole content being written for a new file, for content shorter than the old file, for empty content and for several megabytes. After each, the only file in the folder should be the target. A failure forced by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so the result is EFBIG even for root, must leave the old file and its backup unchanged. That should hold through the writer itself, through the settings save and through the backup step. A path that cannot be created must also fail cleanly.